The socket tests keep writing the same select-with-a-five-second-timeout snippet whenever they need to wait for a socket to have data. Sometimes it is a local helper in one test file. Sometimes it is inline fd_set boilerplate, either for ordinary data or for out-of-band data. The copies drift apart and make the tests harder to read. I'd like one shared way for tests to wait until a socket has ordinary or urgent data, with the same five-second limit as now. Every test that waits this way should use it, so that a future change to the timeout or the waiting approach happens in one place.

Right now the Ws2 test file has its own WaitReadable, which selects on a single socket for readability with a timeout of 5 seconds and reports whether exactly one socket came back ready. SelectKeepsWindowsFdSets also builds an fd_set by hand and passes it as the exception set, to wait for the MSG_OOB byte before calling recv with MSG_OOB. The AbSocket tests repeat the same pattern. Take loops on an inline select before each recv. HooksSurroundEverySendAndReceive waits inline on the handle before Read. The relay test waits inline for urgent data. These are all the same operation: wait up to 5 seconds for one socket to be readable, or, for urgent data, exceptional.

The loopback header already collects shared helpers such as Address and Listener, so a Ready(SOCKET, bool urgent = false) there fits. It places the set in the read slot or the exception slot depending on the flag and keeps the `== 1` check and the {5, 0} timeout. I considered having two functions, one for readable and one for urgent. A single function with a flag is simpler, and it matches how the callers differ only in which select argument gets the set. I don't want to change the semantics: the strict comparison with 1 matters, because a timeout returns 0 and an error returns SOCKET_ERROR, and both must read as false.

One edge case is in SelectKeepsWindowsFdSets. The `wait` timeval declared in the urgent-data block is reused further down by the select on writable and failed sets for the refused connect. Once that block goes away, I have to declare `timeval wait = {5, 0}` right before the later select, or that test stops compiling. In Take, I can fold the wait into the loop condition as `data.size() < n && loopback::Ready(s)`. This keeps the early exit on timeout and the break on a recv that returns zero or less. SelectWaitsOnDescriptorsBeyond1024 uses the helper on descriptors above 1024. That still works because FD_SET on Windows fd_sets stores handles in an array and doesn't index a bitmask.

While I'm tidying, AbSocket's GetPeerName and GetSockName repeat the same argument check, memset and query. A small QueryAddress helper taking the query function pointer removes that duplication without changing behaviour. No new tests are needed. The existing tests are the check: each waiting site must still pass, the urgent waits must still see the OOB byte, and a missing byte must still fail the assertion after the timeout rather than hang.